String resources can only be written from a sorted table today, so blocks always come out in ascending id order. I need to write them from an ordered list, keeping blocks in the order they first appear. Identifiers given more than once should be refused, not silently overwritten.

writeStringTableRes walks the StringTable in key order. It gathers runs of consecutive identifiers that share a block (id / 16) into a local array of 16 QStrings. For each block it emits a resource header named block + 1, followed by the 16 length-prefixed texts. This only works because the map is sorted and its keys are unique. A plain list breaks both assumptions: identifiers of one block need not be adjacent, and an identifier can repeat. Sorting the list first would lose the order I want to keep.

So I'll collect first. A std::map from block to an index in a vector of blocks keeps first-appearance order. Each block holds 16 pointers to QString, so no texts are copied, and a null pointer means a zero-length entry. Because a slot holding an empty string is still non-null, a duplicate of an empty text is also caught. The 65535 check moves into that first pass. writeStringTableRes becomes a thin wrapper over the new function, and its output should not change. The header needs the new declaration, and the element type it takes still needs a look.

Tests should pin down three things. A block named 3, with data size 36, comes first in the output when ids 40 and 41 surround id 1. Reading the bytes back still yields the sorted table. A repeated id throws ResFormatError.